In the dance cube effect, the teal background and the motion trails end up darkened in the final frame. They seem to be written into the normal and depth render targets as well as the colour target. The occlusion pass then reads those background colours as depths and normals and shades open space as if something were there. The background and trails should reach only the colour target, so that wherever they show, the final combined picture matches the scene colour with no darkening. The tests should catch any regression of this.

The dance effect renders into several screen targets: `texScreenColor`, `texScreenNormal` and `texScreenDepth` in `g_renderTargets`. A later pass combines them into tex1024, which the tests read back with `readTex1024`. The current tests check only the colour balance of that result. `paletteOf` counts pink and teal samples, so a background that the occlusion pass has darkened a little still passes as teal. The bug can sit there unnoticed. The likely cause is that the background and trail draws write all attached outputs, or have every draw buffer enabled. The occlusion shader then treats teal bytes as a depth and a normal. The fix itself probably belongs in the effect's draw-buffer setup or fragment outputs, and I still need to look at where the background and trails are drawn. Here I want tests that pin the intended behaviour down from two sides.

The first check goes into the existing pink-cubes-on-teal test. After the frame, I read back the normal and depth textures with `glGetTexImage` as RGBA bytes. For both targets together, I count pixels whose red, green and blue are all zero, which are the cleared values. Teal fills more than a fifth of the frame according to the palette check above it. So if the background stays out of those targets, a large share of pixels must still be zero. I sum across both targets and require more than `2 * kWidth * kHeight / 5`. That leaves room for the cubes, which do write normals and depth, while still failing if the background paints either target everywhere.

The second check fits better in the test where `g_danceScene` is null. With no cubes, the whole frame is background and trails, so nothing should occlude anything. The combined picture should simply be the colour target. I rename the test to say that, and I compare tex1024 against `texScreenColor` pixel by pixel. This is a stronger statement than "no pink, mostly teal", because a uniform darkening would still look teal.

The comparison helper already exists, but it is tied to tex1024 as the source and the screen as the target, with `kTex`, `kWidth` and `kHeight` baked in. Here the roles flip: tex1024 is the target, and the screen-sized colour texture is the source sampled over it. Rather than write a second near-copy, I pair each pixel buffer with its dimensions in a small struct. `sampleLinear` and the difference function then take their sizes from it. I keep `differenceFromTex1024` as a thin wrapper so its existing callers don't change. The linear sampling with clamping at texel centres stays the same, just parameterised by width and height. So the wrapper gives the same numbers as before.

On tolerance, the combined picture goes through linear filtering and a resize between `kWidth`×`kHeight` and `kTex`×`kTex`, plus byte rounding. Exact equality is therefore too strict. A tolerance of 3 levels per channel is enough for rounding and still far below any visible occlusion darkening. The helper ignores alpha, which suits this check, because alpha in the colour target may carry unrelated data.

One edge case is that `glGetTexImage` reads whatever texture is bound. I bind each target explicitly before reading and don't rely on the binding state left by earlier checks. I also restore `g_danceScene` before any assertion, so that a failure does not leak the null scene into other tests.